When a converted member fails to read back, the converter is meant to delete its file so the new environment's output path holds nothing the record does not name. The cleanup builds the file name by its own rule, which can differ from how the library actually names member files. The stray file then survives. Cleanup should remove exactly the file the library wrote.

Right now `remove_member` guesses the file itself. It lowercases the member name, joins it to the directory with a "/", and appends the hard-coded `kMemberExtension`. That is a second copy of the library's naming rule. If the real rule does anything more, the guessed path points at nothing and `std::filesystem::remove` quietly fails, since its error code is ignored. Whatever more it does (mapping other characters, handling a trailing separator, using a type rather than a fixed suffix) probably still needs a check in `zxname`. The converted member then stays in the output path, which is the very case this function exists to prevent.

Rather than fix my copy, I'll ask the same routine that resolves a member's file: `zxname`, given the member, `kMemberType` and the directory, writing into a `QOR_PATH_MAX` buffer with a returned length. The path then follows whatever rule the library uses. If `zxname` reports an error, I return without removing anything, because deleting a path I can't vouch for is worse than leaving one behind. Once this is done, `kMemberExtension` and `<cctype>` have no users and can go. A test should convert a member whose name the library maps differently from plain lowercasing, make it fail read-back, and confirm no file for it remains.